When several patient lookups run through the shared request slots, the own-history walk, where each step waits on the answer before it, sits behind many independent leaf requests. The chain of steps should go first, so the longest chain sets the total time instead of being starved.

Right now the `Ask` helper posts each medical-get request through `client.post` with no priority. Every post waits for a slot in the client's limiter, so a chain step queues behind whatever leaf requests were issued earlier. The own history is a chain: each month's request can only be formed once the previous answer arrives. Any delay on one step therefore adds straight onto the whole load, while a leaf request ends a branch and delays nothing after it.

The client now takes an optional `Turn`, and I pass `OrcaClient::Turn::Ahead` from `Ask`. I make no other change here besides the comment above `Ask`. I prefer this to adding slots or reordering the callers, because it keeps the concurrency limit as it is. The limiter places an ahead request behind the ones already ahead, so chain steps still keep their order among themselves. A test should check that an Ahead post queued after several InLine posts gets the next freed slot. It should also check that two Ahead posts keep the order they were queued in.